Runs in a sweep currently follow the seeds in whatever order they were given on the command line. So passing seeds 3 then 1 yields runs 1-3, 1-1, 2-3, 2-1. Within each variant, runs should come in ascending seed order, so that run indices and names do not depend on how the user typed the seeds.

The SweepPlan constructor loops over variants from 1 to grid_.variantCount(). For each variant it either adds one own-seed run when seeds is empty, or, I infer from the header comment, one run per seed in the order the caller gave. That user-typed order then decides every run index and name, so the same sweep given as "3,1" and as "1,3" gives a different plan. Sorting seeds once in the constructor, after the RANDOM_SEED conflict check and before the loop, fixes this. Sorting later or by name would be more complex for no gain. An empty list stays empty, and duplicates stay adjacent. I should check elsewhere whether duplicates are rejected. The header comment must drop "in the order given".

The existing test passes seeds 3 and 1. It expects names 1-3, 1-1, 2-3, 2-1, with index 2 as variant 2 seed 3. After the fix it should expect 1-1, 1-3, 2-1, 2-3. The check for values and script of variant 2, seed 3 (FLOW 0.3, RANDOM_SEED 3) moves to index 3.